While recording, the position shown (and the time display) only moves when the input hands over a block of captured sound, so it jumps in steps instead of running smoothly. The recording position should follow the present moment between deliveries, without losing track of what sound has actually arrived.

Today TrackDevice::CurrentFrame, while recording, calls Collect and returns the number of frames in track_->samples. A real input only delivers in blocks, and a sound server may insist on long blocks, so that count stands still and then jumps. The same frames-from-samples expression is repeated in Collect, StopRecording and Record. I'll pull it into a single Delivered() accessor for "frames captured so far". I'll also add a CaptureClock member, built from the Clock, that is started at Record with the rate and the frames already there. It is restarted when a failed input is swapped for clockInput_. Its Now(Delivered()) gives the estimated present frame.

Callers that need the sound actually present, such as the spool marking a second complete, must use Delivered, not CurrentFrame, because the estimate runs ahead. StopRecording should probably settle frame_ on Delivered. That likely still needs a look in the recovery and spool code. To test this, ClockInput gains a block size so the rig can hand silence over in blocks. A crash test with 150 ms blocks should then bring back exactly three whole seconds after 3.5 seconds of recording. A smaller input buffer also brings deliveries closer to the present.